The window-state file code names each saved field, such as width, height, x, y, maximized, visible, decorated and fullscreen, twice: once when reading the file and once when writing it. Adding or renaming a field means editing both lists by hand, and nothing stops them from drifting apart, so a field could be saved but never loaded, or the reverse. I want each key and the field it maps to stated in one place, with reading and writing both driven from it. The file format and parsing behaviour must stay exactly as they are now.

Today `parse_window_states` walks each labelled object and calls a `read_field` template eight times, once per key. For `bool` fields that template accepts only JSON booleans, and for everything else only integers. `print_window_states` mirrors this with eight `write_field` calls, which emit a key only when the optional has a value. The key strings appear literally in both functions. That duplication is the whole problem: nothing ties the two lists together.

I'll replace the per-field calls with two constexpr tables that pair each key with a pointer to the matching `WindowState` member. One table covers the four `std::optional<int>` fields (width, height, x, y). The other covers the four `std::optional<bool>` fields (maximized, visible, decorated, fullscreen). Both functions then loop over the tables and reach the field through `state.*field`. I'm using two typed tables rather than one mixed table or a generic template, because a member-pointer table has to hold a single type. Splitting by int and bool also keeps the type check plain at each loop: `is_number_integer` for the numbers and `is_boolean` for the flags, which is exactly what the template chose through `if constexpr`. With the templates gone, their `<type_traits>` dependency goes too, and I need `<utility>` for `std::pair`.

The behaviour has to stay put. A missing key leaves the field untouched. A key with the wrong type, such as a string width or a numeric `visible`, is silently skipped. Non-object entries are still ignored by the existing `continue`. On output, unset optionals are still omitted. The numeric read uses `get<int>()`, and that matches the old `get<T>()` only if those four members really are `std::optional<int>`. The member-pointer types will fail to compile if they aren't, which is a useful guard. Key order in the printed file probably doesn't change, since it likely depends on nlohmann's object ordering rather than on insertion order, but that's worth confirming against any golden-file tests.

Tests should cover several things. Every key should round-trip: print a state with all eight fields set, then parse it back. Fields left unset should stay absent from the output. Values with the wrong type should be ignored on parse without touching other fields. A mix of labels where one entry isn't an object should also be covered. A test that sets every field ensures that both tables together still cover all eight members.